When a save runs into a full disk, the error shown is an empty or generic message. A short write reports no error, so the user is never told why the save failed. The file should still be left untouched on failure, and the message should give the real cause.

Right now KalTextEdit::saveFile opens a QSaveFile and makes one write of the whole buffer. If the returned count differs from bytes.size(), it stops and shows file.errorString(). A short write, such as a partial write when the disk fills up, is not an error to QIODevice, so errorString() has nothing useful to say. The chain still fails correctly and commit() never runs, so the old file stays intact. Only the message is poor.

My fix is to keep writing the remainder in a loop until everything is done or a write returns zero or less. On a full disk the next write fails for real and sets the error string. I stop on size <= 0 so the loop cannot spin forever. Adding a negative size to done does not matter because the loop exits at once. After the loop, flush() and commit() still run only on success. The existing comment about flushing before commit still applies. A test should simulate a device that accepts only part of a write and then fails, and check that the target file is unchanged and that the reason is non-empty.